Drawing a long run takes too long per frame. For each pixel column the drawing code asks the min/max pyramid for the extremes of one stretch at a time. The stretches lie far apart, so each lookup stalls on memory before the next one starts. Frames should fetch the extremes of all their columns faster, with identical results.

Today the column code builds points as it goes. For every interval of two or more steps it calls Extremes, which, unless the interval's first value is not a number, calls the pyramid's Over(values, first + 1, end) once for that single stretch. A frame makes about a thousand such calls over widely separated parts of a long run. Each walk through the levels of the pyramid waits on cache misses before the next can begin. I want the pyramid to accept all the stretches at once, so it can request the memory for the stretches ahead while it works out the current one. That means a batched Over taking a span of Stretch and returning one ValueSpan per stretch. The decomposition into edge walks and whole blocks goes into a shared private template, Cover, so the single and batched paths cannot drift apart. The caller first collects its columns, then asks for all the extremes together, then emits the points.

The batched answers must equal the single-stretch answers exactly, including at every alignment to the blocks, for empty stretches, and with NaN runs and repeated extremes. The existing exhaustive test should gather every stretch it already checks, call the batched Over once, and compare the result against the walks. Probably the caller's special case for a leading NaN value needs to be kept when it moves to the batch.